Two in-place frame implementations, the ActiveX host window and the test frame window, each carry the same block of do-nothing IOleInPlaceFrame answers for menus, status text, border space, modeless state and accelerators. These should live in one place so the copies cannot drift apart.

Right now AxHost and frame's InPlaceFrame both derive straight from IOleInPlaceFrame. Each writes out the same seven methods: SetBorderSpace, InsertMenus, SetMenu, RemoveMenus, SetStatusText and EnableModeless return S_OK, and TranslateAccelerator returns S_FALSE so the key goes back to the caller. Where the two frames really differ is GetBorder, RequestBorderSpace and SetActiveObject. AxHost returns E_NOTIMPL for the border calls, while InPlaceFrame reports its client rect and hands the active object to the thread's key loop. So I'll put only the shared, menu-less answers into a PlainInPlaceFrame base in the header next to the ambient-properties base. The window, border and active-object methods stay pure so each container still has to decide them.

The base is not a COM object. It adds no IUnknown or interface-map entries, so both classes keep their own QueryInterface plumbing. Inheriting from it stands in for inheriting IOleInPlaceFrame directly, so the vtable layout is unchanged. The existing frame tests should still pass. A useful check is that TranslateAccelerator still answers S_FALSE through both hosts.